In the GTK host, a request to our own app host on the pexo scheme whose path or query contains an escape that does not decode is refused outright. It never reaches the serving steps, so they cannot answer it as they would any other path. Only requests to other hosts of the scheme should be refused. Anything addressed to our host, however malformed past the host, should be handed on to be answered.

Right now for_our_host runs the whole request URI through g_uri_parse with G_URI_FLAGS_NONE and then compares g_uri_get_host against kAppHost. A URI whose path carries a bad percent-escape probably fails to parse under those flags, and then uri is null and the check returns false. So a request that names our host gets treated as another origin and is served nothing. That mixes two questions: which origin a request targets, and whether what follows the host is well formed. Only the first belongs in this check. I could try looser GUri parse flags, but that still ties the host decision to a parser that validates the whole URI.

I'd rather pull out only the host with the address_host helper in host/address_host.h and compare it to kAppHost. That leaves the rest of the URI to the serving steps. The helper, and whether the serving steps answer an undecodable escape sensibly, both need checking. Tests should cover three cases: our host with a bad escape in the path still counts as ours, a different host is still refused, and our host with no path at all is recognised.